Across the project, a `ui::DesignSpec` is held in variables named `spec`. That name only repeats the type and hides what the object is to the user, which is one design window: isolated, strip, combined or strap. The command-line help calls these "windows", and so do the unknown-window message and `findWindow`. The code that builds each window, the command-line runner and the combined-footing tests should name these objects the same way the tool describes them, so readers meet one word for one thing. Behaviour must not change.

Every place that holds a `ui::DesignSpec` calls it `spec`. This includes each footing's `designSpec()` static, the loops in `printHelp` and `findWindow`, the result of `findWindow` in `run`, and the local in several `CombinedTable` tests. Yet the surrounding vocabulary is already "window". The parameter is `windows`. The lookup is `findWindow`. The errors read "unknown window" and "the ... window cannot design yet". So the code uses two words for the same object, and `spec` says less than `window`: it restates the type instead of the role.

My plan is a pure rename of the local variable to `window` everywhere a `DesignSpec` stands for one window. I considered renaming the type `DesignSpec` itself, or the `designSpec()` function, but that reaches into every caller and the shared `ui` header for no gain. The type name describes the data, and the variable name describes the role, so only the variable changes. In this test file, that covers `EveryInputAndEveryWrittenControlExists`, `ListsHaveTheirOwnEntriesAndDefaults` and `EveryButtonDoesItsJob`. Each of these binds `combined::designSpec()` and reads `.inputs` or `.controls` from it.

I need to watch for shadowing and collisions. In the tests the new name does not clash with the loop variables `input` or `event`, the locals `list` or `button`, or with the `Row` fields `list`, `text`, `items` and `button`. In `run`, a local `window` sits alongside the `windows` parameter. That is fine, but I will check that no lambda or later block already declares a `window`. The designated initialisers in the four `designSpec()` functions keep their fields, only the static's name changes, and the function still returns a reference to the same static. The rest of `run` probably has more `spec->` uses past the part I touched first, so I will search the whole function rather than stop early.

No new test is needed, because nothing observable changes. The existing `CombinedTable` tests still compile and check the same controls, lists and button actions. The help output stays exactly as it is, and any test covering it should keep passing unchanged. A full build, to catch any `spec` I missed, is the real check.